There is no test for what happens when the speech synthesiser cannot start, for example because its data folder is empty. In that case the user should get the "TTS引擎未正确安装！" error, the failure should be logged, and no sound device should be opened. This path should be pinned down so later changes to speech start-up cannot quietly break it.

The existing speech state tests only cover sound-device failures, such as "Create Audio Instance Error!" going to the data folder. The failure where the synthesiser itself cannot initialise is not covered. The synthesiser is a process-wide library that starts once. Any earlier test in the same binary that started it successfully would hide this path, so the test has to run in a fresh process. I'll write it as a death test with the "threadsafe" style, which re-executes the binary. Assertions inside the child don't report back to the parent, so I'll fold every check into one boolean and exit with 0 or 1, then expect exit code 0. That needs std::exit, which means including cstdlib.

To make start-up fail, I'll create an empty espeak-ng-data folder in a temp folder and point ESPEAK_DATA_PATH at that temp folder. The library then probably finds the path but has no voices. After InitSpeech, the test checks several things. EngineReady must be false, ErrorIndex must be 0, and Engine must be null. The device factory must never be called, tracked with an "asked" flag. ErrLog.txt in the writable program folder must hold exactly "TTS Init Error!\r\n". CheckSpeechReady must return true, meaning not ready, and the prompter must have received exactly one call, "error TTS引擎未正确安装！". This also fixes the order: the engine fails before any device is requested.